The X11 message box can hang its caller forever. The caller forks a child that draws the box and then waits for that child to say the box is up. The child is forked from a threaded program, so it can block for good before the box appears: on a lock another thread held at the fork, or in Xlib talking to a server that accepts a connection and never answers. The caller then never returns and never reports the message. The caller should stop waiting after a bounded time, end the child, print the message on standard error as when no box can be shown, and continue. Tests need a way to shorten that limit.

Today ShowX11MessageBox forks a child and closes its own end of the write pipe. It then does a blocking read of one byte from report[0], retrying on EINTR. A byte means the box is shown. End of file means the child ended without showing it. After that it reaps the child with waitpid. Nothing bounds that first read. If the child never writes and never exits, the read blocks, and waitpid afterwards would block too. The child is forked from a threaded process. Xlib takes its global locks while it connects, and a lock another thread held at the fork stays held in the child. A display that accepts connections but never replies traps the child the same way.

I'm replacing the bare read with a poll on the pipe against a deadline taken from steady_clock. The remaining time is recomputed on each EINTR retry and clamped at zero so poll never gets a negative timeout. Once poll reports the fd readable, a read tells a byte (shown) from end of file (not shown). A timeout, or a poll error other than EINTR, counts as silence. On silence I SIGKILL the child and report the failure with the limit in the text. The existing waitpid then reaps it, and since the child has been killed that wait ends. Because shown stays false, the caller should fall back to its usual path: the message on stderr and the "nothing shown" result. That fits the header's existing contract of false with nothing shown.

I considered a timeout inside the child, or avoiding the fork hazard some other way. But the child can be stuck anywhere, including inside Xlib's own locks, so only the parent can reliably bound it. The limit covers startup only. Once the byte arrives, the wait is the user's, as the header says. The default has to allow a slow remote display, which needs a connection, a font and a few round trips, so I'm picking 15 s. The header comment must state this new way to get false.

Tests can't wait 15 s. So I'm adding SetX11MessageBoxStartLimit, declared in x11messagebox.h, where a positive value sets the limit and 0 (or anything non-positive) restores the default. TBoxProcess gains an optional startLimit, defaulting to 0, and sets it in the forked test child before the box is requested. Existing tests keep the default.

To reproduce the hang without a stopped server, I'm adding TSilentServer. It binds a Unix socket in the abstract namespace under the name "/tmp/.X11-unix/X<n>", which is where Xlib probably looks first for a local display, and it listens but never accepts or answers. It tries display numbers 4000 through 4099 and keeps the first one that binds. If none is free, Name() is empty and the test fails its assertion rather than hanging. The abstract name needs no file, and the fd is closed in the destructor. SOCK_CLOEXEC keeps the listener out of exec'd programs. Forked children still inherit it, but it is closed in the destructor.

The test runs a box against that server with a 300 ms limit. It checks that the child ends, that its exit status is kNothingShown, and that the errors file holds exactly the title, a colon and the text. That last check assumes the timeout report does not go to that file, which still needs a look at where ReportFailure writes. Otherwise the expected contents must change.